A patch file whose name contains an overlong UTF-8 form can reach the framework's string handling, which overran its buffers on such text. The patch fault tests should prove that such a file is rejected. The sound and the host state must stay untouched, just as for the other non-patch files.

The PatchFaults test named FilesThatAreNotPatchesLeaveTheSoundAndTheHostState builds a list of hostile inputs, such as binary noise and a huge file. Each one is fed through the load path, and the test checks that the sound and the state survive. Nothing in that list covers an overlong UTF-8 form. Yet the load path now decodes bytes as a patch file is read and lets only well-formed text through, so that the framework's strings never see overlong forms. That behaviour needs to be pinned down here too.

I take the default patch XML and swap "Init[OA]" for "Init\x01OA". I go through a placeholder byte because putting the raw bytes into a juce::String would mangle them. Then in the std::string I replace the \x01 with "\xc1\xbd", an overlong form of "}". Everything else is a real patch, so refusal can come only from the encoding. The test should expect the same outcome as for binary: nothing is applied and the processor stays usable.